A time line moment or object event that clears or deletes its own time line, or deletes its own object, frees the event whose code is still running. The same happens when the deleting code runs in a parent's event reached through event_inherited. The rest of that code then runs on freed memory. That code should finish normally and the freed moments should simply never run again. Neighbouring moments and objects should keep working as before.

Right now CTimeLine::DropAction deletes a moment's CEvent on the spot. Object_Delete removes the object from the table with HASH_DELETE_VALUE, which destroys its events right away. If the deleting code is running inside one of those events, or is a script called from one, the event's code and byte code vanish underneath the interpreter. I don't want to add reference counts to every event. The simpler fix is a deferred-free list: Event_Drop queues the event, and Event_FreeDropped deletes the queue where no game code can run. Those points are in Run_Frame before each step, and in Main_FreeAll after TimeLine_FreeAll so the time lines' dropped moments go too. Deleting an event runs no game code, so the list can't grow while it is being drained.

Object_Delete also has to keep the CObjectFW record itself. Instances may still point at it or sit in its lists. It should leave the table with HASH_KEEP_VALUE, hand its events to the drop list, and stay alive until Object_Free. The edit counters (m_Edits, g_ObjectEventEdits) are probably there so running loops can tell that a moment list or event table changed under them. Tests should cover several cases: clearing a line, clearing a single moment (in the same step as other due moments, and going backwards), deleting a line, and replacing a moment with a script. In each case the lines after the call should print and later moments of a cleared or deleted line should never fire.